When a Pro Tools session with a stereo track is saved to Vegas, CMX or Nuendo XML, with or without "Split", each Pro Tools channel track comes out as an extra row, channel or track that plays every channel of the file. So the stereo clip is written more than once. The round-trip suite hides this behind known-fault entries. Each writer should write a stereo clip once, on one track. A mono track that follows keeps its own clip, and a split gives one clip per channel file. The suite should stop excusing the duplicates and should count the channel tracks' copied automation once.

The round-trip harness has a table, kKnownFaults, that excuses differences per source and target cell. Several entries for a PTX source exist only because Pro Tools channel tracks are treated as tracks of their own. Vegas writes each one as a row that plays every channel, and CMX as a channel whose edits play every channel. With "Split", Vegas, CMX and Nuendo write them as rows, channels or tracks of their own. Another entry excuses Nuendo automation, where the PTX source holds each pan point twice and the Nuendo save keeps one. Now that writers can ask which selected channel tracks are fully played by their head's multichannel clips (CHANNEL_TRACKS_PLAYED_BY_HEAD, matched on file, play in, play out and source in), those tracks can be left out of the write. Their excuses should then go, so the suite fails if the duplication comes back.

The automation excuse has a second cause, in take_session itself. The PTX reader copies a head's automation onto each of its channel tracks. The snapshot walks every track and pushes gain, mute and the other lanes for each one, so the source snapshot counts the head's lanes twice while a faithful target holds them once. I will run a ChannelTracks instance alongside the track walk and skip the automation lists of any track that follows a head. The clips and voices of that track stay in the snapshot, because the channel track's clip is what shows that the further channel still plays. The follows_head call has to come before the MARKER/VIDEO skip, since the helper probably tracks the head as it goes and needs to see every track in order. That needs a check against its definition.

Removing the broad entry for "*" and nuendo_split with kExtra has a side effect. That entry also covered the Latin-1 file case in split saves, where the clip of "caf\xe9" is written with its name in UTF-8. The nuendo_split cell needs its own kExtra entry for that, worded like the nuendo one. I put it in the trailing block beside its kClips and kSecondTrip siblings, so that the cells' own entries still match first. The "*" to ptx entries, such as clip names growing each trip and pan doubling on the PTX write, are unrelated to this and are left as they are.

There are edge cases in the writer-side helper. A channel track counts as played by its head only if every one of its clips is multichannel and sits at a place the head has. A mono track behind the stereo one therefore keeps its clip. Region and video clips of the head are not indexed, and a track is only dropped when both it and its head are selected. An empty channel track counts as played, which seems right. The writers for Vegas, CMX and Nuendo and their split paths still need a look, so that they consult the helper consistently.

The test should save a two-track Samplitude session (dia, fx) to PTX. It should then save that PTX to AES31, Samplitude, OpenTL, Vegas, PT5, CMX (with the source table) and Nuendo, and to AES31, Vegas and Nuendo with SPLIT=1, then read each result back. It should pin down that the dia clip plays dia.wav exactly once, or dia#1.wav and dia#2.wav once each with Split, and that fx.wav still has its own clip.